Some test assertions are wrapped in ways that do not match the project's formatter output. The ReportList expectation in particular has a hand-broken element. Reformat them so a formatting check passes cleanly and later diffs carry no whitespace noise. Test behaviour must not change.

In the ReportList test that checks for re-asking on empty and existing names, the expected vector of ScriptedInput::Shown begins on the same line as EXPECT_EQ. The third element, the "The name already exists. Please select a new one." prompt, has "LINKS" split onto its own continuation line. The formatter probably prefers to break after input_.shown and indent the parenthesised vector under it. With that indent, each Shown triple fits on a single line, the long one included. The backup test has the reverse case: a status assertion that is wrapped but fits on one line within the column limit. I plan to let the formatter produce both rather than choose breaks by hand, because hand choices drift again.

This is whitespace only. The literal strings, the element order and the surrounding expectations on names() and selected() stay the same. The only checks needed are that the tests still compile and pass and that the formatter reports no further changes in these files.